The test DNG writer has no way to emit per-column and per-row black level deltas (BlackLevelDeltaH/V). Because of that, our uncompressed mosaic test cannot check that we read these tags and apply them the same way LibRaw does. I want fixtures that carry both deltas, so that handling gets exercised.

Right now DngOptions describes the raw layout: bits per sample, endianness, strips or tiles, the active area, a 2×2 blackPattern added to `black`, and an optional linearization table. writeDng turns each of these into TIFF tags. Nothing describes black levels that vary by column or by row, so no fixture has BlackLevelDeltaH or BlackLevelDeltaV. I'm adding two float vectors, blackDeltaH and blackDeltaV, and following the linearization convention that an empty vector means the tag is omitted. That way every existing case still produces the same file. They are floats because the tags hold fractional values, and it lets me pass .data() straight to TIFFSetField with the size as the count.

The vectors are meant to hold one entry per column and one per row. Keeping the length right is up to the caller, and I should probably check how our reader handles a length that doesn't match. The new test case builds a 64×48 mosaic. It sets H deltas to x % 5 and V deltas to (y % 3) * 2, so adjacent columns and rows differ. The test should confirm that we decode the same pixels LibRaw does.